The --help text and the dialog each work out the settings file and ports/ folder locations on their own. They can disagree, for example when the configuration folder already ends in a separator. Help should list exactly the paths the program uses, and printing help must not create folders.

Today the header declares ChooseSettingsPath, which picks the file beside the executable or configDir + "ZK4.ini". It also creates the configuration folder and its parents as a side effect. The dialog wraps it in CToolsetDlg::SettingsFilePath and keeps its own PortsFolders. HelpText pulls in ui/ToolsetDlg.h only for PortsFolders, and it builds its config path as configDir + "/ZK4.ini". That can double a separator where ChooseSettingsPath adds one only when it is missing. So there are three copies of one decision. I want one settings-level function that returns every place: the file beside the executable, the file in the config folder, the chosen file and the ports folders. Folder creation becomes a separate, explicit call that only LoadPortSetting makes, so help stays free of side effects.

The declaration comes out of this header, and FolderOf and MakeFolders move along with the choice. The rules stay the same. An empty configDir keeps the file beside the executable. A writable executable folder wins, and so does an existing file there that can be read and written. A file in the root folder gives "/". The tests leave PortSettingsFile and go with the new code. They should pin down these cases: folder 0555 with no ini, or with an ini of mode 0444 or 0200, goes to config/ZK4/ZK4.ini, made private. Folder 0555 with an ini of 0644 stays in bin. A portable copy creates no config folder.